The main menu code is hard to read and does not follow the project's naming style. Colours are passed as bare numbers such as 14, 4, 3 and 0, so a reader has to remember the palette to know that the menu text is yellow on red or that the title lines are black on cyan. The menu's outcome values and the screen mode values also use plain names, unlike the project's k-prefixed constants. I want the menu to use readable colour names and consistently styled enumerators, matching the other modules, with no visible change in what the menu draws or does.

The menu code passes its letter and box colours to Caption as literal numbers. ShowTitleStep draws the "BATTLE MODULE" and "1.0" headings with 0 and 3 and every menu line with 14 and 4. The three marks beside SLOW CPU, NO SOUND and SOUND use the same 14 and 4. MarkOption draws the chosen mark as 14 on 4 and the other as 4 on 4. The comment above MarkOption explains that a mark drawn in the box colour is a plain box, but the code only says this through the second call repeating the number 4. The MenuNext enumerators are KeyStep, TitleStep and Battle. The '4' branch compares against ScreenMode::Main. Neither follows the k-prefixed style that the file already uses for kMarkX, kSlowY and the other constants.

The colour numbers are indexes into the standard sixteen-colour palette, so named constants give a direct translation. 0 is kBlack, 3 is kCyan, 4 is kRed and 14 is kYellow. The other modules going through the same cleanup also use kLightBlue for 9, kLightRed for 12, kWhite for 15, kLightGreen for 10, kLightCyan for 11, kDarkGrey for 8 and kLightGrey for 7. Using one shared set of names keeps every module's screens comparable. Once the calls are named, MarkOption reads plainly: the chosen mark is kYellow on kRed and the other is kRed on kRed, which is exactly what its comment describes. I could define local constants in this file instead, but that would scatter copies of the palette across modules. I also considered changing Caption to take a colour type, but that is wider than a naming cleanup.

Caption takes its letter and box colours as floats. Whatever type the shared colour constants have, it has to convert implicitly to float, as the literals do now. That probably means plain integral constants or an unscoped enum, not an enum class. The other files pass the same names to SetTextColour, DrawTextAt and a local print_at helper, so the definition needs a look to confirm it suits all of these call sites. Each constant must hold exactly the number it replaces. Otherwise the title screen changes colour without any compile error.

MenuNext is local to this file, so renaming its values to kKeyStep, kTitleStep and kBattle only touches ActOnKey and RunMainMenu. The control flow stays the same. ActOnKey still returns kTitleStep for extended keys and for unhandled characters. It returns kKeyStep after the speed and sound options. After StartMenuBattle it returns kBattle, and RunMainMenu returns on that value. ScreenMode is shared, so renaming Main to kMain means changing its definition and every caller. The tournament runner, for one, calls SetScreen with it in two places. The rest of the project needs a search for any remaining ScreenMode::Main before the build will pass.

There are no real edge cases in behaviour, because this is meant to be a pure renaming. The main risk is a mistyped mapping, such as kLightRed where kRed was meant, or a literal left behind. I will check each call against its old number rather than trust a search-and-replace. Both 4 and 14 appear with different meanings on the same line, so a careless replacement of the digit 4 would also damage the 14.

A test should pin down that the named colours still equal the old palette numbers: black 0, cyan 3, red 4 and yellow 14. It should also cover the other names the modules use. If a screen-capture test of the title screen exists, it should still pass, showing the menu lines in yellow on red and the headings in black on cyan. A test of RunMainMenu with scripted keys should confirm that '7' through '0' keep the menu waiting for a key, and that '1' ends the loop.